The test support layer carries its own copies of things the standalone host already provides. These are the property definitions and property sets, the string list, the settings node, the tree node and iterator, and the font and image services. The duplicates can drift from what the real standalone host does, so tests may pass against behaviour that nothing else uses. Tests should run against the standalone implementations and keep only what is test-specific, such as the tab-separated table a test can spell out.

Today TestPropertySet keeps its own vector of definitions and implements Add, Count, Item and ItemById itself. TestStringList has its own Add, with unique and case-insensitive checks, and an Item that raises AutomationError with kSubscriptOutOfRange outside 1..Count. Both duplicate standalone::PropertySet and the standalone string list. I'm making TestPropertyDefinition a thin subclass of standalone::PropertyDefinition that keeps the CreatePropertyDefinition argument shape. TestPropertySet becomes a standalone::PropertySet subclass that overrides only RenderTable. RenderTable can no longer read the private definitions_, so it walks positions 1 through Count() and calls Item(position), keeping the available ones. The automation_error include goes away along with the string list.

One edge case: the old loop read the vector directly, but now I rely on the base Item returning a non-null definition for every position in 1..Count(). I should check that standalone::PropertySet::Item behaves that way, or definition->Available() would dereference null. Other test files need their includes and constructions moved to the standalone settings node, tree node and iterator, and font and image services. Any test that used TestStringList or TestSettingsNode directly still needs a look. Tests should pin down the table output: tab-separated, a trailing newline per line, the headings line, and unavailable definitions skipped in order.